The calculator views that put their pages inside a scroll area open too small. On a normal screen you have to scroll or resize the window to see content that would fit, and the scroll area collapses to whatever size the window happens to have. Each view should open large enough to show all of its content. Scrolling should only be needed when the content is bigger than a 1366×768 screen can show.

Right now the helper header gives views tools for grids, key filters and emphasised labels, but nothing that sizes a scroll area. A QScrollArea with widgetResizable set takes no minimum size from its content. The tab pages in the Bemessung view and the Bautechnik page therefore open cramped and scroll even when the screen has space. The fix is a small inline helper, fitScroll. It takes the content's sizeHint, adds the width of the vertical scrollbar's sizeHint plus a few pixels of slack, caps the result at a default limit of 1300×600, and sets that as the scroll area's minimum size. That limit keeps a 1366×768 screen usable.

I could instead set fixed window sizes in each view. I prefer one shared helper driven by sizeHint, because it adapts when labels or fonts change. The sizeHint depends on the layout, so callers have to invoke the helper after the content is filled. To do that, pageLayout has to hand back its scroll area. A test should check that a small page gets its full hint as its minimum size, and that a large page stops at the limit.